The disk list does not say which disks the running system depends on. Only the command-line job check finds out that a chosen disk holds /, /boot, /usr, /var, /home or an active swap area, and it does so with its own private reading of the mount table, swap table and sysfs. Each disk record in the list should carry what the system has on that disk, for example "/ on /dev/sdb2, swap on /dev/sdb3", so such disks can be shown and never offered as targets. The command-line check must keep reporting the same uses, worked out by the same rules, so the two cannot drift apart.

Today `InspectBlockDevice` builds a `DiskIndex` from the sysfs device list and reads `files.mountinfo` and `files.swaps` directly with `ifstream`. For each use at a system mount point, and for each swap area, it asks `DisksUnder` which whole disks lie beneath, and keeps the use if `target.disk` is among them. `DisksUnder` matches a device by "major:minor" or by kernel name. It turns a `/dev/mapper/` name into a `dm-N` name by reading `dm/name` in sysfs, and it recurses through the `slaves` folder, stopping past `kStackDepthLimit` (8). All of this lives in an anonymous namespace in this file, so the code that builds disk records cannot reach it.

The need is that the disk records should carry the same answer. I could copy this logic, but then two copies would decide what counts as system use. Instead I am moving it next to the other parsing code. `IsSystemMountPoint` becomes a public function there. `MountEntry` gains the decoded mount `point`, so `ParseMountInfo` supplies what `ReadSystemMounts` used to pick out by hand. `SystemDiskUses` maps every disk the system uses to its list of use texts. `BuildDiskRecords` takes that map with an empty default, which lets existing callers keep compiling, and fills a new `systemUse` field in `DISK_DATA`.

The stacking walk also should not touch the filesystem in the middle of parsing. So `SysfsReader::ReadBlockDevices` records each device's `slaves` and `dmName` up front, and `DevicesUnder` works only over the device vector. That makes it a pure function that is easy to test. Reading swaps moves to `ReadSwapAreas`, which uses `ReadMountTable` and keeps the old rules. A "partition" entry gets its `source`, plus `st_rdev` when it is a block device. A swap file gets the `st_dev` of the file system it lives on, and no source.

With that in place, this file shrinks. `InspectBlockDevice` keeps a plain `std::vector<RawBlockDevice>` for finding the disk and its model, and fills `systemUses` from `SystemUsesOfDisk(target.disk, files)`. The headers that only served the removed code go away: dirent, stat, sysmacros, algorithm, climits, fstream, set and sstream. One thing still needs a look. The old code built each text with `Text(u"CliSystemUseOn", ...)`, while `SystemDiskUses` writes "what on source" as a plain string. I have to check how `SystemUsesOfDisk` produces its text so the command-line message keeps its wording, or changes it on purpose.

The edge cases carry over. A `/dev/mapper/` source whose name matches no device's `dmName` leaves the wanted name empty, so only the dev number can match. Chains deeper than the limit stop quietly. A use with neither dev nor source matches nothing. The same text must not appear twice for one disk. For example, a mount whose partition and whose stacked parent both resolve to the same disk should still yield one entry. A use that sits on several disks, such as md over two drives, is listed under each of them. The stored record text is cut to `kSystemUseSize` at a character boundary.

Tests for `SystemDiskUses` can use fake device lists. Useful cases are a root partition on sda, a LUKS or LVM `dm-0` named through `/dev/mapper/` whose slave is `sdb2`, an md array over two disks, a swap file located only by dev number, and a non-system mount such as "/media/x" that must not appear. The tests should fix the order: mount table first, then swaps. They should also check that a disk with no uses is absent from the map, and that `IsSystemMountPoint` accepts "/boot/efi" but not "/bootx".